The search-window helper header still forward-declares the old `TColorButton` at global scope, and `MakeSearchButton` returns it. The button class is being renamed and moved into the `vellumar` namespace. This header should refer to the namespaced button so the helpers and the dialogs that use them agree on one type and keep compiling.

Today this header forward-declares `class TColorButton;` next to the Qt forward declarations, outside `namespace vellumar`. `MakeSearchButton` inside the namespace returns `TColorButton*`. The button class is moving into `vellumar` as `ColorButton`, and so are the find, replace, about and book-info dialogs. A global forward declaration would name a type that no longer exists, or a different one. The helper's return type then would not match what `FindDialog` and `ReplaceDialog` store in their `ColorButton*` members.

So I move the forward declaration inside `namespace vellumar` as `ColorButton`. That matches what the dialog headers now do. I also change the return type of `MakeSearchButton`. The Qt classes stay forward-declared globally. The implementation file needs the same change in its signature and its `new` expression. The search dialog tests look up `findChild<ColorButton*>` by object name and check the caption. They should still find each button with the right text.